When the program is closing while a serial send is still waiting for the mixer's acknowledgement, the wait keeps running until it times out. Shutdown stalls, and sends can still start on a link that is being torn down. Closing the link should end a pending serial send at once, and sends that come after should fail right away.

Right now SerialTransport::send stops waiting for an acknowledgement in only three cases: the mixer answers, m_link.tuning.sendAbort is set, or the wait times out. MdlComm::CommClose is going to call a cancel() hook on the transport while a send is still on the stack. That hook sets m_cancelled, and send has to honour it. So I return false at entry when m_cancelled is set, and I add m_cancelled to the waitUntil predicate. After the wait, I check m_cancelled before the sendAbort branch so that a cancel does not look like a user abort. In that case I clear m_sendBusy and return false, and I leave sendAbort untouched, because it belongs to the link tuning and CommOpen resets it anyway. I keep this check apart from the sendAbort path instead of folding one into the other, because that path consumes the flag and may report the abort.

A cancel that arrives between blocks gets caught at the next block's wait. The Ethernet transport follows the same approach. A test should cancel during an ack wait and assert three things: send returns false promptly, m_sendBusy is cleared, and a later send fails immediately.